Deleting a store does not hold up if the application crashes or stops partway through. It can leave tonnage and grade rows that belong to no store, or a half-removed store. The deletion should be all-or-nothing for each table, and any interruption should leave a store that can simply be deleted again.

Today DeleteStore deletes the store's state, retail and wholesale firm rows. It then deletes the store firm row itself, passing true as the last argument to DeleteMatching. Only after that does it clear matching rows from UFTRS and Grades. None of these deletions is grouped. A failure after the Firm rows are gone leaves tonnage and grade records pointing at a store that no longer exists, and the user cannot reach them through the UI to delete them again.

Each table is its own file, so one transaction across all three probably isn't possible. Instead I run one data::TableBatch per table and reorder the work: UFTRS and Grades are cleared and committed first, and the Firm deletions run last inside their own batch. A crash between batches then leaves a store that still exists and can be deleted again. A test should pin down that ordering, and also that a failure inside the Firm batch rolls back rather than removing only some firm types. I still need to check how TableBatch behaves on destruction without Commit, and how it interacts with QuietTable.